When a column-by-column control fails, the finding names the column only by the number left after stripping the field prefix ("колона 3"). A user reading the finding cannot tell which column that is. The finding should name the column as the statement's form heads it, for example "Текуща година".

Today DescribeFailure takes the failure's field, strips "DocDta_Sum" and appends ", колона N". It knows nothing about forms, and it lives in the checks code, which should not depend on editor profiles. So I won't look the heading up inside it. Instead I'll let the caller pass an optional heading function, taking a statement and a field name, with an empty default. Scripts that want bare numbers keep working unchanged. The save-time findings caller can supply a lookup through the statement's form profile.

Edge cases: there may be no heading function, or the failure may carry no statements. In that case I skip the lookup and keep the numbered text. I do the same when the lookup returns empty. The lookup uses the first statement of the failure, and a named column is quoted as „…“. A test should save a balance with an amount in DocDta_Sum3. It should then check that each finding ends with the quoted heading, including the derived "Отчетна стойност" column.